The exercise screen carries a public static hook that lets tests override the kernel's latency compensation, and production code consults it on every clap-audibility update. Remove this test-only override so that whether the clap is audible depends only on the user's option and the kernel's actual latency.

Right now UpdateClapIsAudible calls a private LatencyCompensate() helper. That helper first asks the static fLatencyCompensateProvider, which the header describes as a seam for tests. Failing that it asks KorKernel->GetLatencyCompensate(), and with no kernel it returns 0. UpdateClapIsAudible is the helper's only caller, so I'll drop the helper along with the static's declaration and definition and put the kernel check directly in the expression. I have to keep the no-kernel case as it is. The old path returned 0 there, which passes the "<= 50" test, so the new condition becomes "!KorKernel || KorKernel->GetLatencyCompensate() <= 50". A latency of exactly 50 stays audible.

Any test that assigned fLatencyCompensateProvider will stop compiling. Those tests probably need to set latency on a kernel instead, and that still needs a look. A test should pin down four cases. With the clap option on, a latency of 50 is audible and 51 is not. With no kernel the clap is audible. With the option off it is never audible.